Today the program drops unsaved work without warning. Loading a new map throws away calibration reference points that were set but never saved. Loading a new summit list overwrites coordinate assignments the user made by hand. Closing the window loses both. There is also no way to take back a mistaken assignment or reference point.

Before any of these steps would lose unsaved work, the user should be asked and given the chance to save it first. The Edit menu should also have a "Rückgängig" item with the usual undo shortcut, disabled while there is nothing to undo.

Right now every file command goes through runFileCommand. It looks up the row by objectName, opens the dialog if the row has one, and runs the handler. Nothing in that path knows which commands destroy state. The Edit menu has only the checkable "gmalen" item. Elsewhere the engineer is adding _summitsUnsaved and _calibrationUnsaved flags, clearing them on load and on a successful save, and adding a history in _state.history with a forget per kind. What is missing here is wiring that into the command table and the menu.

I'd rather declare what each command discards in the table than hard-code the check per objectName inside runFileCommand. So FileCommand gets a Discards field: Calibration for "Laden", SummitList for "gladen", and Nothing for the map save, the summit-list save and the track load. The closeEvent path uses Both. runFileCommand calls mayDiscard(row->discards) right after the lookup and before any file dialog. That way the user is asked before choosing a path, and cancelling the question cancels the whole command. Putting the check after the dialog would make the user pick a file only to back out.

For the undo item, addItem creates "rueckgaengig" under bearbeiten with QKeySequence::Undo as its shortcut. It starts disabled and connects to rueckgaengig(). One edge case is the summit-list load, which calls setInputDuringLoadEnabled(false) and then true again. Turning input back on must not blindly enable undo, so there I set it to enabled && _state.history.canUndo(). Elsewhere updateUndoAction keeps it in step as edits happen. That probably hangs off the new referencePointSet and summitAssigned signals via watchUnsavedWork, which still needs a look.

Tests should check that the Edit menu now has two items, the second being "Rückgängig" with the Undo shortcut and disabled at start. The test harness answers the unsaved question with Discard and records the questions asked. With that, a test can confirm that loading a map with unsaved calibration, or a summit list with unsaved assignments, asks first, and that saving or the track load does not ask. Another test should confirm that undo stays disabled after a summit-list load even though input was turned back on.